Reading ahead checks only whether a file's decoded image fits the memory budget. It ignores the extra copies that processing that file will also make. Parallel runs can therefore hold far more memory than the plan allows. The read-ahead check should count everything a file's processing will hold. That keeps peak memory near the stated budget.

Right now a file ahead is read only "when it fits", and that means its decoded image. Processing a file takes more than the decode, though. The operations build a working copy. When writes are checked, a read-back copy of the output is also decoded. With up to jobs + 2 files in flight, those uncounted copies can push memory well past the plan's budget. The one intended overshoot is the next file to finish, which always goes, and that still holds. I want the admission check to estimate, from the header alone, the peak the whole read will reach: decode plus working copy, plus read-back when verification is on. It should admit the file only if that sum fits beside what is already held, taking files in list order.

Estimating from the header avoids decoding something we might then drop. Walking in list order keeps admission deterministic and matches the one-at-a-time loop. I still need to check where the per-file cost is computed and how held memory gets released. A test should show that, with verification on, a file whose decode alone fits but whose full estimate does not is not read ahead. It should also show that the next file to finish is still always read.